Every mode 01 request goes to an ELM327 bare today. The chip then has to wait out its full timeout after the single ECU has already answered, which slows every polled value. We want the link to tune the adapter after connecting. It should ask the chip its version and protocol and set adaptive timing. When a chip of version 1.3 or later is answered by exactly one computer, each request should carry the number of expected answers. The user's own typed commands must still go out exactly as typed. With tuning off, the behaviour stays as before.

Right now `SendCommand` traces the text, skips 'L' notes and empty commands, and in ELM mode compares the text with `lastCommand_`. If it is new, the text is transmitted. If it repeats, only "\r" goes out, because the chip repeats its previous command on an empty line. `ExpectAnswer` uses the shorter chip-command timeout only for link states 1 to 3. The new tuning steps live in link states 4 to 6, so that range has to extend to 6. Otherwise those exchanges would wait the long init timeout.

The core of the change is that what reaches the chip may differ from what the activity asked for ("010c1" instead of "010c"). I'll compute the on-wire form once with an `OnWire(text, asTyped)` helper, trace that form, and compare it against `lastCommand_`. That way the repeat-by-empty-line shortcut only fires when the chip would really repeat the same bytes, count included. Comparing on the plain text would be wrong: after the count is dropped or added, a "\r" would replay the wrong variant. I'll record `lastRequest_` as the activity gave it, so the request can be sent again. I'll also record `countSent_`, inferred from whether the wire and text lengths differ, so a "?" answer can be blamed on the count. The 'L' notes, the empty case and the Mobydic path keep tracing the text unchanged. The trace call just moves into each branch. `Connect` must also remember `kind_`, because whether tuning applies depends on the interface kind.

Edge cases: typed commands pass `asTyped` and are never altered. Dry-run still traces but transmits nothing. Tests should pin down several things: a repeated request with the count still sends "\r"; changing the count state forces a full retransmission; "?" after a counted request drops the count and resends; and the tuning states use the command timeout.